Every lookup for a contest (concurso) is keyed by a date and a number, and today that key travels as two loose strings. Callers format the date themselves and trim the number themselves, and the two are easy to swap or format inconsistently. I want contest data loading and contest entry listing to take a single contest key, the same one other modules (results, pigeon counts, modality changes, basketing) take. Lookups should then stay consistent across the codebase, and building queries by the date/number pair should happen in one place.

Today `cargarDatosConcurso` and `entradasDelConcurso` each take an ISO date string and a number string. `cargarDatosConcurso` binds `{fecha, numero}` into the `SELECT * FROM Concurso WHERE Fecha = ? AND Numero = ?` query and copies `fecha` into the returned `DatosConcurso`. `entradasDelConcurso` forwards the pair to `recorrerEntradasDelConcurso`. The only caller shown, `calcularResultado`, passes `p.fecha` and `p.numero.trimmed()`. Other modules (GuardarResultados, ListarResultados, modoGuardado, ActualizarNumeroPalomasConcurso, nombreConcurso) are moving to `ClaveConcurso`, so these two should take it as well.

I change both signatures to take `const ClaveConcurso&`. For the query I use `concurso.valores()` as the bound values, so parameter order comes from the key. I still need the ISO date for `c.fecha`, so I take it from `concurso.fechaIso()`. `recorrerEntradasDelConcurso` is internal and already works on strings. I leave it alone and pass it `fechaIso()` and `numero`, which keeps the change small. In `calcularResultado` I build the key with `ClaveConcurso::deIso(p.fecha, p.numero.trimmed())`. The trim stays on the caller's side, and the error message still uses the untrimmed `p.numero` and `isoATexto(p.fecha)` as it does now.

The header declarations and any other callers of these two functions have to be updated to match. I should check that `deIso` followed by `fechaIso()` round-trips the exact string the table stores. A test should load a known contest through the key and get back the same `fecha` and fields as before, and should get nullopt for an unknown number.